The scene-file reader is used beyond vokri-render, for example by the fuzz corpus writer, yet it still sits in the tool's namespace. It should become a library of its own with its own namespace. Scene colours should also accept "#RGB" and CSS colour names, not only "#RRGGBBAA", "#RRGGBB" or an integer. vokri-render's error output also needs work. A failing item prints a library line and then the tool's line. A missing output folder stops the render when it could simply be created. A pick outside the canvas shows a bare library return code and does not say what the canvas is.

Today the tests reach everything through vokri_tool: Scene, SceneError, ParseOptions, parse_scene_text, parse_colour, load_scene_file, MeshData and the mesh generators make_cube, make_uv_sphere and make_torus. The fuzz corpus writer does the same and casts to vokri_tool::SceneArrays. The scene header's own comment says it is "for vokri-render", but the code is plainly shared. I am moving it under its own namespace, vokri_scenefile. The frame-running code stays in vokri_tool. A clean rename leaves no aliases behind, so every qualified name in this test file has to change, including the expect_outward helper's parameter type. The ColourNotations cases keep their old expectations, so the existing notations behave as before.

Colour parsing grows "#RGB" and CSS names, and that breaks one error test. The test uses "red" as its example of a bad colour string, and "red" becomes a valid colour. I'm switching that example to "reddish", which is not a CSS name. read_colour's message now reads: expected a colour ("#RRGGBBAA", "#RRGGBB", "#RGB" or a CSS name), got "...". The inline-pixels error for "#zz0000" uses the same wording, so that expectation changes as well. I'm not adding new accept cases here. The colour module probably has its own tests, and that still needs checking.

On the tool side, a failing item currently produces two stderr lines. The first comes from the library, such as "vokri scene render error: InvalidDrawItem" or its rgba0, rgb0 and pick variants. The second is the tool's own line naming the item. The tool's line already carries everything useful, so the library line should go. The tests then expect exactly "vokri-render: items[0] (kind 7): InvalidDrawItem" for PNG, --rgba, --rgb and --pick, and only the items[2] line for the TooFewPoints case. Exit code 1 stays, and the output folder must remain empty.

Output folders: today a path under a folder that does not exist fails with exit 5 and "cannot create <path>: No such file or directory". That is unfriendly for frame runs and scripted output, so the tool should create missing parents instead. For the test I use a fresh temp folder with two missing levels. I clear it first, render into made-folder/a/out.png, expect exit 0 and a regular file, and then clean up. The failure case still needs testing, and I need a path whose parent cannot be created. Putting it under the empty scene file does that: "<scene>/sub/out.png" has to give exit 5 and "cannot create the folder <scene>/sub: Not a directory". The separate --rgba unwritable-folder check becomes redundant with this behaviour, so I'm dropping it.

A pick at (8, 0) on an 8 by 4 canvas currently shows the library's rejection with return code 2. It should keep exit code 4 but print a full sentence: "pixel (8, 0) is outside the canvas of 8 x 4 pixels (x from 0 to 7, y from 0 to 3)". The tool probably checks this before calling the library. The test pins the exact text, which also covers the inclusive bounds.

Several comments need updating to match: the kind 7 note should say the failure is one line naming the item, and the FailingItemsOutputsAndChecks header should drop "after the library's line". The showcase and direct-export tests only need the namespace change. Their comparison of PNG bytes against Scene::frame should still hold, because parsing is unchanged apart from the colour additions and image files now being shared rather than copied.